Today demstitch can only write its result as a raw raster with a header and a coordinate-system file. Users want a single Cloud-Optimized GeoTIFF instead, asked for with --format=cog or with an --output path ending in .tif or .tiff. They also want to choose its compression, level and overviews, because modern GIS tools read that format directly.

The command-line struct records the tile names, the offsets, the --bounds window and the output base. The parser knows four named options, and only --bounds and --output take their value from the next argument. Nothing in the struct can say "write a GeoTIFF", so the stitcher has no way to be told. I'm adding a cog flag, a cog_path that keeps the .tif/.tiff path whole, and CogOptions for --compress, --level and --overviews. That means this header now includes the COG result header. I'll also update the parse comment to list the new options. For the base name, I strip the extension from cog_path, while the code that checks whether the result is one of the tiles uses the whole cog_path.

Some combinations conflict: --format=dem together with a .tif output, a GeoTIFF-only option given without cog, a compression this build can't write, or a level outside its range. I check all of these after every option is read, so the order of options doesn't matter. The request struct then carries the format and the path to the writer. Tests should pin down the .TIF case-insensitivity, the next-argument form for the new options, and each of the conflict messages.